Syntax colouring always treats the default assembler dialect's directives as directives, even when another dialect is selected. The editor, printing and HTML/RTF export should colour the selected dialect's directives, and the command-line export should let users choose the dialect with --dialect.

Today CreateHighlighter builds the shared TSyn8085AsmSyn without telling it which dialect is active. ApplyDialect updates Settings.Assembler.Dialect, Assembler_.Dialect and the status bar panel, but never touches the highlighter. The lexer's styleText, the print engine and the export's ForEachRun all call Tokenize on the text alone, so they probably tokenize as the default dialect. That is why another dialect's directives are not coloured as directives. The highlighter is the single shared styling object, so I want it to own the dialect. I seed it from Settings in CreateHighlighter and update it in ApplyDialect, guarding against a null Highlighter_ in case ApplyDialect runs before the highlighter exists.

SetDialect does nothing when the dialect is unchanged. Otherwise it emits AttributesChanged so open editors repaint. The printer copies the dialect in SetDocument, and GUI export reads it from window.Highlighter(). The command-line export has no highlighter, so it needs its own --dialect argument parsed through TakeDialect, defaulting to dlDefault. Tests should check that each dialect's directives tokenize as directives in the editor, in print and in both export formats.